When a vector operand is implicitly truncated inside an expression, such as a float4 combined with a float3 in a compound assignment or a binary multiply, the compiler should emit warning X3206. The warning should point at the operand being truncated, as the reference compiler does, so users can find the lossy conversion.

The test table already covers implicit truncation in plain assignments and in returns, and expects "implicit truncation of vector type" at specific line and column positions. It has no case where the truncation happens to one operand of an operator. In `c += v` with `c` as float3 and `v` as float4, and in `c * v` assigned to a float3, the float4 operand loses a component. The expected location is the column of `v` itself: 10 on line 5 and 20 on line 6. It is not the operator or the start of the statement. Probably the conversion path for binary and compound-assignment operands either skips the warning or reports it at the wrong place, and I still need to check that in the type-conversion code.

I want this case in the table so that column is pinned down. The fix belongs where operands are converted to the common result type, so it reports against the operand's own location. The test expects exactly two warnings. That means the float3 initialised from the scalar `1` must stay silent, and so must the final `float4(d, 1)`. It also expects compilation to succeed, because this is a warning and not an error.